In the Catalogue test that checks products counts, the loop over all categories holds an unbraced if containing EXPECT_EQ. Compilers can warn about this (ambiguous else from the macro's expansion), and a build that treats warnings as errors can fail. The test's checks should stay as they are and build cleanly.

The test ProductsCountLeavesOutIngredientsOnly iterates model::all_categories(s). For the category whose id matches c.category_id it asserts products_count is 2, through an unbraced range-for wrapping an unbraced if that holds EXPECT_EQ. In gtest that macro probably expands to a switch or if/else construct, so a bare if around it can draw a dangling-else warning from GCC or Clang. The fix is to brace both the loop body and the if body. The condition and the expected value stay the same, so the test means exactly what it meant before.

I could rewrite the loop with std::find_if and an ASSERT that the category exists, which would also catch a missing category. That changes what the test checks, though, so I'll only brace it here. Other unbraced EXPECT uses elsewhere in the tests probably need a look too.